Several headers still carry cryptic, inherited names such as uMain, uStartGameBt, DataModulUnit and unitSpeechSet, and some sit in the wrong directory: SessionContext belongs under data, AppInfo under platform. Renaming and relocating them to descriptive names would make the tree easier to navigate.

This file pulls in app/SessionContext.h, data/DataModulUnit.h, game/uMain.h, game/uStartGameBt.h and speech/unitSpeechSet.h. Those names say little about what they hold. The headers are being renamed across the project: SessionContext goes to data, DataModulUnit becomes DataModule, uMain becomes MainWindow, uStartGameBt becomes StartPrompt, and unitSpeechSet becomes SpeechSettingsWindow. Once that happens, every includer has to switch to the new paths or it stops compiling. I only change the include paths here. Class names such as TfrMain stay as they are, so the code below the includes needs no edits. I leave the remaining includes (MainControls, GlobalHotKeys, Hold, Process, MessageDlg, SpeechSettings, support headers) alone because they are not part of this rename. The build system's source lists probably need updating for the moved files, and that still needs a look. The real check is that the whole project and the test targets build with no stale includes. Grepping for the old names should come back empty.